Directory creation in the file utilities calls the system directly, so unlike other write paths it cannot be redirected or made to fail under test. There is also no simple way to ask whether a path is a plain regular file rather than a folder, device, pipe or link. Both gaps should be closed.

ForceDirectories walks up to the parent first, then calls ::mkdir directly. On failure it treats EEXIST as success when DirectoryExists confirms the folder, and otherwise raises with the errno code. The file stream and rename/delete code are being moved onto a shared FileOperations seam so that writes and their failures can be intercepted. Directory creation has to go through the same seam, or a test cannot make creating a folder fail. I am swapping the call for FileOperations().MakeDirectory with the same mode, 0777. The errno handling and the EEXIST-with-directory check stay as they are. This only works if the wrapper returns mkdir's result and leaves errno alone, and I need to check that.

I am also adding IsPlainFile(path). It uses lstat and S_ISREG, so a symlink, even one pointing at a regular file, does not count. An empty path returns false. Tests should cover three things. First, a regular file is accepted, while a directory, a device such as /dev/zero, a symlink and an empty string are rejected. Second, an injected mkdir failure still raises with its code. Third, EEXIST on an existing directory still returns quietly.